Toolbar button captions run past their fixed labels when a wider font or a longer translated role caption is in use. This garbles the tab bar. Captions that do not fit should be cut short visibly, in the same way other labels across the program now handle overflowing text.

In showToolBarRoles, Contents loops over the roles and gives each toolbar button its pictures, its hint and its caption. The caption goes in with a plain setText on button->caption(), so a long role.caption in a wide font simply overflows or gets clipped mid-glyph. The other pages are moving to a shared eliding helper. AboutPage's program name, HomePage's topics and captions, and ReportCard's rows all call LabelElision::setText or attach. The toolbar should behave the same way, so I call LabelElision::setText on the caption label instead of sizing each button by hand here.

The caption is probably read elsewhere as the label's text, for accessibility or tests. I need to check that those readers use the whole text and not the elided one. The caption label's geometry presumably stays as it is. A test should set a long role caption in a narrow button, then confirm the displayed text is elided and the whole caption is still recoverable.